The configuration page has buttons for the RPM source, the scaler search and the RPM diagnostics, but clicking them does nothing. No dialog opens. Users who set up a car's RPM input cannot find the right prescaler or sweep the signal threshold from the GUI, so they have to guess the values. Clicking the RPM scaler button should open the scaler dialog. Clicking the RPM diagnostics button should open or close the diagnostics dialog. Both dialogs should work on the program's live and configuration data, as the other assistant dialogs do.

The configuration page already connects its command buttons through Own_While. Each connection looks up a named dialog through window.Dialogs(), and injection detection is handled this way. Make_Dialog builds each dialog from its name string with the program pieces it needs. The program now holds an RPM_Assistants member, RPM_Assistant, and App_Settings has the sweep's RPM_Change_Time. Nothing on the page uses them yet, so commands.RPM_Scaler and commands.RPM_Diagnostics have no handlers.

I am following the same pattern rather than building the forms inline in the page function. Going through Dialog_Shells keeps one shell per name, with the window as owner, and handles null the same way the others do: if Dialogs() returns nothing, the click is ignored. The scaler is opened with Open_RPM_Scaler. Diagnostics is a toggle, Toggle_RPM_Diagnostics, like Toggle_Inject_Detect. Presumably the sweep runs while the dialog is visible, and a second click should close it.

Make_Dialog gets two new names. "TForm_RPM_Scaler" builds TForm_RPM_Scaler from RPM_Assistant, Config_Data and Live_Data. "TForm_RPM" builds TForm_RPM with App_Settings added, because the form reads the change time. The name strings must match exactly in both places, or the lookup fails without an error. The includes come from assistants/. A test should click each command and check that the dialog of that name is created. It should also check that a second diagnostics click hides the dialog. The simulator's RPM options, such as rpm-pulses and rpm-no-confirm, probably allow an end-to-end check that the found prescaler matches.